Building the knowledge graph from a large metadata document is slower than it should be, and most of the cost has nothing to do with the graph itself. Schemas with many tables and columns pay, for every column, for work that is almost always thrown away or repeated. Terminology matching also slows down as the same column names recur across tables. I want graph building to be noticeably faster on big schemas while the result stays exactly the same: the same nodes, edges, attributes and edge order, and the same type-error messages when the input is malformed.

Today every type check in the builder takes a ready-made message. So record_of, list_of and text_of are handed strings like "Column '" + name + "." + column_name + "'" that are concatenated for every column, every table and every keyword, even though they are only read when the check fails. Every edge also gets a fresh Record from edge("has_column") and the like, and add_edge then wraps it in its own record allocation. For a schema with thousands of columns that means thousands of identical one-key records, plus an existence lookup on edges the builder already knows are new: a table's freshly added column, an example node pointing at a table, or a new term node pointing at a column.

For the messages, I keep the same wording but pass the pieces as an initializer list of string_views, and join them only inside a [[noreturn]] helper when the type is wrong. A lambda would also defer the work, but it is heavier to write at each of the many call sites. A list of views reads almost like the old concatenation. The views point at the document's keys, local strings and literals, which outlive the call, so nothing dangles. The helper builds the message from the pieces, then " must be ", the expected kind, ", not " and the type name. The text should therefore come out character for character as before.

For edges, the builder holds one RecordPtr per relation word and hands it to the graph's new RecordPtr overload of add_edge. That overload copies a shared record before updating it, so sharing stays invisible. This matters for governed_by: a column can list the same rule twice, and that update must not leak into every other governed_by edge. Where a duplicate is impossible, I call append_new_edge and skip edge_position. That covers has_column, references, since the example nodes are new and each table is recorded once per example, and defines, since each term node is fresh. The rule, concept and tag edges keep the checked add_edge because duplicates can happen there. Node ids for columns are built in one reserved string and moved into the rvalue add_node.

Terminology is the other hot spot. The text buffer holds one lower-cased entry per column, and names like id or project_id repeat across many tables, so each term's memmem pass scans them all again. Instead I intern each distinct lower-cased name once, through a map from name to slot. Each slot keeps the positions of its columns in column_nodes_. A term's matches then expand to those positions. Because the hits come grouped by name and not in column order, I sort them, so the defines edges keep the documented order of table first, then column. A distinct name is visited at most once per term, so no position repeats.

Other code has to move with this. The graph needs the RecordPtr overloads of add_edge and append_new_edge. It also needs lazy indexing of wide nodes, since append_new_edge no longer maintains wide_edges_ as edges are appended. The Builder gains its EdgeRecords member and the name-slot structures, and it needs the unordered_map include.

Tests should pin the exact edge order of defines edges when matching names are spread over several tables. They should check that an error message is unchanged, for example for a non-object column. A repeated governed_by or tags update on one edge must leave the others untouched. Finally, a graph built from a schema with repeated column names should still have the same node count and edge count.